When an accountant logs in, the shift list grid is disabled along with their other restricted controls. It shows greyed out and hard to read, although accountants only need to view the records. The grid should stay readable and usable for accountants, but they still must not confirm or unconfirm records.

At present the restrictions table lists "DBGrid2" among the controls disabled for Role::Accountant. So after login the accountant's grid is disabled and renders in the disabled palette. Disabling was probably a crude way to stop accountants from acting on the list, but it also makes the list hard to read. The real action to block is confirmation. toggleConfirmation currently returns early only for Role::Foreman, so with the grid enabled a double-click by an accountant would flip the record's ok value.

I'll take "DBGrid2" out of the accountant's disabled list and extend the early return in toggleConfirmation to Role::Accountant, with a comment saying neither role confirms. I'm not doing a read-only palette hack, because the guard belongs where the action happens. The login role test needs its expected list for accountants updated. The "does nothing" test should loop over foreman and accountant and check that ok stays "no". A new test should check that the accountant's grid is enabled and that its text contrast stays readable.